Warnings from the sound output, such as the device being unable to play the format, failing to open, or being lost mid-speech, are posted straight to the stream. They do not arrive in step with the text's other notifications. A client sees a warning before bookmarks for audio that came earlier. The warning should instead arrive in order, at the point in the text's audio where it happened.

Right now `warnOnce` builds a Warning event, stamps it with `cursor_.textId()` and hands it to `stream().postTimed` at once. The text's own notifications work differently. They are held in the cursor and posted by `postDue` as playback passes their sample. So a warning jumps ahead of bookmarks that sit earlier in the audio. The WAV writer's `postError` has the same fault, so I'm changing both. I'll give the cursor a way to put an event among its pending ones, ordered by sample. It goes after any existing events with the same sample, and the cursor fills in the text id itself. Ordering the events by hand at each call site would be easy to get wrong.

`warnOnce` then needs a sample. When the format is unsupported or the sink fails to open, nothing has played, so I pass 0. When the device is lost, I pass `played`, and I call it after `restartNullClock(played)`, so the null clock already runs from that point when the warning is queued. For the WAV writer, the position is `consumed()` taken before the read, where writing stopped. Tests should check three things: a warning lands after events with an equal or lower sample, it comes before later ones, and `warned_` still allows only one warning.